Each order this program places now has a known origin: which key or command sent it, plus how long the broker took to first report it and to first fill it. None of this is kept. The journal stores only the broker's order rows, so after a session nobody can tell which orders came from which source or how fast they were answered. The journal should keep one entry per placed order, per account, holding the newest values known for that order. It should survive restarts and be written as reliably as the order rows.

Right now `JournalDb::open` turns on WAL, creates the orders table and adds any missing columns. `write` takes a batch of rows and inserts them inside one `BEGIN IMMEDIATE` transaction, rolling back on the first failure. The writer thread in `write_journal` sleeps until `waiting` is non-empty, or until stop or abandon. It copies the queue into `batch`, marks `in_flight` and writes with the lock released. The order desk now produces `OrderRecord`s carrying the order id, symbol, origin, `ack_ms` and `fill_ms`. It reports one when the row is first matched and again at the first fill. The logger has nowhere to put them.

I'm not adding columns to the orders table. Those rows are versions of broker-reported orders, and the `index` key includes an int64 beside the account and order id. A record, by contrast, is one fact per order that gets revised. So it goes in its own `order_records` table, created in `open` next to the orders table, with primary key `(account_id, order_id)`. Writes use `INSERT OR REPLACE`, so the later report (with `fill_ms`) overwrites the earlier one (ack only). The `logged_at` default probably ends up reflecting the last write, since a replace inserts a fresh row. Absent latencies are bound as NULL. I'll prepare the statement on each call instead of caching it like `insert_`; there are few records, so that's fine.

On the queue side I'll use a map keyed by account and order id, not a second FIFO. A newer record carries everything known about the order, so it can simply replace the pending one and only the latest reaches disk. Records go into the same transaction as the rows. That way they share the existing rollback, disk-full detection and retry path, and nothing needs a second failure mode. `write` becomes a template over both collections. The writer's wait predicate and its "nothing to do" check both have to count pending records, or a batch of records with no rows would never be written.

The subtle part is clearing the map after a successful write. The lock is released during the write, so `log_record` may replace a record in the meantime, for example with the fill arriving while the ack is being written. I'll snapshot the map and afterwards erase an entry only if it still equals what was written, using the defaulted `operator==` on `OrderRecord`. A changed entry stays queued for the next pass. Only `batch.size()` is passed to `written`, so records don't feed those totals.

`log_record` drops the record when the journal is off, finished or stopping, which matches how late writes are treated. To keep memory bounded while the disk is failing, it refuses a new key once the map has reached `options.max_waiting_rows`. It still accepts updates to keys already present, because those don't grow the map and carry newer data. It has to be declared on `OrderLogger`. The code that handles the desk's `observe` news probably needs to forward `news.records` to it, and that still needs a look.

The test should log an ack-only record and then the same order with a fill for one account, plus a same-id order under a different account, then flush and stop. It should find exactly two rows: the first holds the newest latencies (40 and 95), and the second has NULLs for both latencies.